Kelvaro always assumes an update server. When none is configured at build time, it still tries to download the draw history and fails with a network or HTTP error that explains nothing, and the startup "should I download?" flow misleads the player. A build without a server should say plainly that there is none and point to importing draws from a file or the clipboard. When a real download fails, the old draws file must stay untouched, and the player should be offered that import instead. A downloaded file should also be usable without first being written to disk.

Today the build-time default for KELVARO_UPDATE_SERVER is a fixed placeholder address. The runtime override is a plain QString, and an empty override means "use the default". So a test or an embedding build cannot say "there is no server": setting an empty string brings the placeholder back. UpdateServer then always appends a slash, which would turn an empty address into "/". There is also a global DownloadFragen that the update flow and its tests toggle to suppress the confirmation question. Nothing in this file lets a caller ask whether a download can happen at all.

I want "no server" to be a real, checkable state. The build default becomes an empty string. The override becomes std::optional<QString>, so "not overridden" and "overridden to nothing" are different things. UpdateServer takes value_or of the default, trims it, and appends the slash only when the result is non-empty. I considered keeping the QString override and treating a lone "/" as empty. That would bury the meaning in a string convention, and trimming would still leave the override unable to express "none". With the optional, UpdateServerSetzen(QString()) in a test means exactly "a build without a server". A small UpdateServerEingerichtet answers the question, and KeinUpdateServer holds the one user-facing message pointing to "Datei" → "Ziehungen importieren...". The action code can show that message instead of opening the update window.

DownloadFragen goes away. The new flow triggers a download only when the player asks for it through an explicit action. On first start the question is asked once, and the test expects exactly one message. Every remaining use of the global still needs a look and must be removed, including the assertion in the first-start test.

UrlDownload currently builds its results as positional aggregates like {false, false, text}. These are easy to misread and will break once the struct gains a field. I'm adding an in-memory inhalt field, so I switch to a Uebertragung::Fehlschlag factory for failures. The abort case becomes an explicit default object with abgebrochen set, and success sets ok on a named object. When ziel is empty, the checked bytes are returned in inhalt and nothing is written to ziel. That lets a caller feed a downloaded history straight into the import path. The header has to declare the new field and the factory, and its default member values need checking so a default-constructed result reads as not ok and not aborted.

Edge cases: an address made only of whitespace counts as no server after trimming. An empty ziel must still run the size check and the pruefen callback before the bytes are handed back. Failure paths must never reach DateiSicherSchreiben, so the existing file keeps its content. The tests now expect GZ.bak not to exist after failures. The dialog side now joins the failure reason and the import offer into one box, where the old code showed two messages. That lives outside this file but depends on the reasons this file returns.

Tests should pin down several things. With an empty override, nothing is asked on startup, the welcome page is visible, and its download button is disabled. Triggering the download action shows exactly KeinUpdateServer(). Each failure case produces a single message made of the failure text, its reason and the import question, and leaves GZ.535 as "part". Offline, answering yes opens the "Ziehungen importieren" dialog. A unit check that UpdateServer returns an empty string for an empty or blank override, and adds exactly one trailing slash otherwise, would also help.